The command-line tool can only extract, write back, search and exchange. Three things are missing. There is no way to see what a write-back would do to a file without writing it. Once a write-back or a replacement has run, there is no way to get the old bytes back. Android resource tables and binary XML string pools cannot be handled from the console.

I want these added to the CLI:
- a `check` command that reports problems without writing, and fails when it finds any, so scripts can gate on it;
- an `undo` command;
- an `--android` switch;
- a `--no-undo` opt-out.

The printed version should also stop drifting from the real build.

Today RunCli checks the command against extract, writeback, search, export and import. It validates the path, hands exchange commands off and returns early. Otherwise it sets mode 0, 1 or 2 and walks the pattern. ConsoleLog only remembers whether an error status went by, so the exit code is 0 or 1 on that alone. The version string is a hard-coded literal. The search and replace action words are loaded through the bare numbers 552 and 554. Nothing in the CLI mentions an undo journal or Android pools, even though the engine is growing both.

For check and undo I walk the pattern with CheckFile or UndoFile instead of going through SetMode. Both are per-file actions, and I don't want them tangled with the extract/writeback/search mode switch. A cancelled walk maps to exit 3, as the other commands do.

The harder part is check's exit status. What check surfaces are mostly entry-level notices: cut wide, cut bytes, length mismatch, outside the file, stale slot, not a pool string, pool encoding, spans outside. IsErrorStatus deliberately does not count these as errors, and widening it would change what writeback reports as failure. So I give ConsoleLog a second flag, sawEntry, set through a small IsEntryReport switch over those codes. Check then fails if it saw an error or any entry report, while every other command keeps its old rule. The usage text has to spell out that "check: anything was reported" means exit 1.

--android goes in as an Edit rather than a direct field. Edits are applied after the profile in command-line order, and this keeps it consistent with the other option flags. For that kind the OptionBit field is unused; passing kEnglishOnly there is only a filler. Search and check do not take Android pools, so I reject the flag with a usage error for those two commands. Extract, writeback and undo accept it.

--no-undo is a plain bool on CommandLine, since no profile field exists for it. I set settings.undoJournal from it after the exchange branch has returned, so it reaches check, undo, writeback and search. Journal failure, mismatch and damage are becoming error statuses, so a failed journal write makes the run exit 1. Search now records the match ranges before replacing, which is what makes undo cover replacements too. The help text should say where journals live: $XDG_STATE_HOME/glosmorin/undo, falling back to ~/.local/state, and %LOCALAPPDATA%\Glosmorin\undo on Windows. That path logic lives in the journal code, so I should probably confirm the text matches it.

Two clean-ups come along. The version string comes from GLOS_VERSION_TEXT, so it tracks the build. The action words use IDS_SEARCH and IDS_REPLACE from the text ids header instead of 552 and 554, matching what search does with its question text.

Tests should pin down the following:
- check leaves the file byte-for-byte unchanged.
- check exits 1 when any entry notice is printed and 0 on a clean file.
- undo after a writeback, and after a replace-all search, restores the original bytes.
- --no-undo leaves nothing for undo to restore.
- --android with search or check exits 2 with the "works with extract, writeback and undo" message.
- A cancelled check or undo exits 3.
- --version prints the generated version text.